The tile map generator for the Wendle Crossing map keeps a 128 by 128, four-layer map in a function-level static and fills it in a separate layout pass on every call. That pass draws from the same random stream as the rest of the file, so the map and the header text are coupled. The static state is also shared between calls. I want each tile computed on its own from its layer and position, with no stored map and no random draws. The file should keep the same header, the same layer block size and the same overall structure.

Today `tile_map` declares a static `Layers` struct holding four `uint16_t[Side][Side]` arrays: floor, walls, decor and solid. `lay_out` fills it. For every cell it picks a floor from `value_noise` and a sine-based road band, plus decor and a solid flag with `chance`/`below`. It then stamps 14 rectangular houses of random size and position from the `Rng`. Each house gets a tiled floor, corner and edge walls, occasional interior decor, and a gap in the solid layer at the middle of the bottom wall for a door. After that the function writes the four arrays out as u16 values. `layers_end` is derived from `sizeof map`.

What bothers me is that the whole map exists only to be serialised once, yet it sits in a static object. It is also built from the same `Rng` that later names the author, so the layout and the header share one random stream. Every layer value is already a local decision except the houses. If houses come from noise too, the map becomes a pure function of layer, x and y, and the storage and the separate pass both go away.

So I'm writing a `tile(layer, x, y)` that computes all four values for a cell and returns the one asked for. The floor keeps the road band and the water, shore, grass and heath thresholds on `n`. The random choice between floor 1 and 2 comes from a second noise sample, `spot`, instead of `chance`. Houses become a grid of 12 by 9 cells: a third noise sample taken per cell marks a cell as a house when it falls under 40. Walls sit where `x % 12 == 0` or `y % 9 == 0`, with 203 at corners, 202 on vertical edges and 201 on horizontal ones. Decor comes from `spot` as well: high values on natural ground give 300 to 305, low values inside a house give 320. Collision keeps its old rule, meaning water (floor 40), any wall, or decor 300 to 302. I could have kept `Rng`-placed rectangles and tested membership per cell, but that still needs the list stored somewhere. The grid is simpler and stateless.

Some behaviour does change. Houses are now aligned to the grid and never overlap, and each cell holds only its left and top grid lines, so a house has a right-hand or bottom wall only where the neighbouring cell is a house too. There is no door gap any more, so every house wall is solid. Interior decor is a single tile id rather than nine. The road is decided before the house test, so a road through a house cell keeps road floor but can still get wall tiles on grid lines. Probably nothing walks these maps, since the package's files are there as data, but I'll keep the comment honest about what the map now holds. The `Rng` no longer feeds the layout, so `person_name(r)` is now the first draw and the author name will differ from before.

The block size must not move. `sizeof map` was four layers of 128 × 128 u16s, which is 4 × Side × Side × 2 bytes. I'm writing that expression directly, so `layers_end`, the entity count and the `ENTS` offset stay as they were. Every value `tile` returns is at most 320 and so fits u16. I still need to check that `put16` accepts a `uint32_t` without complaint.

A test should pin down several things. The output length for a given `size` should be as before. The header text should be unchanged apart from the author. The layer block should run from 512 to `layers_end`. Two calls should produce identical bytes. Every collision value should be 0 or 1, and should be 1 wherever the wall layer is nonzero or the floor is 40.